Two things about saving ini files need fixing. When a save fails because the file is read-only, the error reads only "File access denied", so the user cannot tell which file was refused. The message should name the file on a line after the text. Second, saving through a symbolic link should still follow the link when the link is the user's own. When the link belongs to a different user, the save should replace the link with an ordinary file, and the file the link points to must stay untouched.

Today the read-only test pins the message of tb::EInOutError to exactly "File access denied", so the text carries no path. With several ini files in play, that is not enough to act on. I'll have the message carry the path after a newline, giving "File access denied\n" + path. The test should still check that the file keeps its original bytes, and then set its mode back to 0644.

For links, WritesThroughASymbolicLinkKeepTheLink already expects that saving through a link the user owns writes into the target and leaves the link in place. I keep that. The new case is a link whose owner is someone else. I don't want UpdateFile to write into whatever such a link points at. Instead the save should put a plain file where the link was. Probably the save path checks the link's own owner with an lstat-style call, not the target's owner, and compares it with the current user before deciding to follow. I still need to look at how UpdateFile does its replace so that the link itself is swapped and the target is never opened.

The test needs a link owned by another user, and only root can lchown one. So it skips unless geteuid() is 0, which is why unistd.h comes in. It makes precious.txt, links p.ini to it, and lchowns the link to 65534. After a write and UpdateFile it checks three things: p.ini is no longer a link, p.ini holds "[S]\r\nk=2\r\n\r\n", and precious.txt still reads "precious".